velmora-com is too loose and too vague about its input. A bad number after --selfplay, --soak, --seed, --games, --movetime or --match only gets "bad argument '--seed'", with no hint of what was wrong or what is allowed. Very large values are accepted and then quietly cut down when converted, and --match combined with --selfplay or --soak gets a misleading message. In line mode, a huge input line is read into memory whole. Each option should accept only a sensible range and name that range when it refuses a value. Overlong position lines should get an error line instead.

Today every numeric option goes through read_count, which calls strtol into a long and checks only that something was parsed, that nothing follows it and that the value is not negative. There is no upper bound. The values are later cast with static_cast to int or unsigned, so a seed above the unsigned range, or a --selfplay count above int, silently wraps. strtol also allows leading whitespace and a '+' sign. The levels go through read_level, which adds the 1 to 4 bound. --games and --movetime have their own extra checks written inline in the long if/else chain. When any check fails, or the value is missing, control falls to refuse(arg), which prints "bad argument '<option name>'". That message blames the option when the real problem is its value.

I want each option's range stated once, next to its name. A small NumberOption record holding the name, least and most values does that. One reader, read_number, parses the text and also builds the reason on failure, for example "--seed takes a whole number from 0 to 4294967295, not 'x'", or "and none was given" when the argument list ends. I'll use std::from_chars with a long long, because it rejects whitespace and a '+' sign and reports overflow itself. I also need an explicit check that the text is not empty and that the parse reached the end. The upper bounds are chosen so the later casts cannot truncate: the seed fits unsigned, the counts fit int, and movetime keeps its 1 to 3000 range. I prefer this over leaving strtol in place and bolting range checks onto each branch, because the chain already repeats the same pattern six times.

refuse will then take a complete reason rather than an argument it has to interpret. The empty-string convention goes away. Each call site says what it means: an unknown option, the missing-mode message, and a new separate message when --match is used together with --selfplay or --soak. Before, that case printed the "one of ... is needed" text, which was wrong. A take lambda advances i past the value and returns whether it parsed. --match calls it twice, so a bad second level is caught with its own reason. take moves i forward even on failure, but main returns straight away in that case, so it doesn't matter.

In line mode, answer_lines uses std::getline, which grows the string with no limit. I'll read through the shared LineReader from text/text_files.h, asking for at most MAX_POSITION_LINE_BYTES + 1 bytes. Anything longer than 1024 is answered with an error line instead of being parsed. 1024 is far above the 299-character move line plus options. I still need to check two things in LineReader: that after a cut-off it skips the rest of the long line, so the tail isn't answered as a new line, and that it strips the trailing '\r' that the old loop removed by hand. I'll also turn off stdio sync for speed, and keep one flush per answer so a driving process still sees each reply at once.

Overflow is an edge case: from_chars reports result_out_of_range, so a 30-digit seed gets the range message rather than a wrapped value. A lone "-" or "+5" should be refused. With "--match 1" as the last arguments, the second take gets nullptr and reports that no value was given.

Tests should cover each option at its least and most value and one past each end. They should also cover trailing junk, the empty string, a missing value, and the exact reason text in each case. Finally, they should cover the --match conflict message, and a line over 1024 bytes followed by a normal line, checking that the second line still gets a real answer.